The address book's CSV export and import have several gaps. Value fields come out with binary noise (12345678.9 is written with stray digits at the end) or cut to ten decimals, so numbers do not read back as they were. Addresses starting with 京都府 and some other prefectures are not recognised, and the city comes out wrong. Long exports and imports show no progress and cannot be stopped. Bytes in an imported file that are not code page 932 turn silently into replacement characters. Numbers should round-trip, all 47 prefectures should be recognised, progress and cancel should work, and broken cells should be reported.

PlainNumber has two paths today. A whole value below 1e15 in magnitude is written as an integer. Anything else goes through QString::number with ten fixed decimals, and then trailing zeros and a bare point are trimmed. Ten decimals is both too many and too few. 12345678.9 exposes its binary tail, and 10/3 stops at ten threes. I want the value written the way a Double is written as text: rounded to 15 significant digits, never in exponent form, with no grouping and no trailing zeros. I will format with snprintf "%.14e", which gives exactly 15 significant digits already rounded. I then take the digit string and the exponent and place the decimal point myself. That covers 1e15 and 1.5e20, which must come out as long integers, and 0.000125, which needs leading zeros. Zero and non-finite values need their own early exits. Trailing zeros are trimmed from the digits before the point is placed, so 1234.5 and -3 stay short.

For addresses, the existing tests show that 京都府京都市 is not taken as a prefecture: the default prefecture is kept and 京都府京都市 becomes the city. The rule I want is simple and easy to document. The prefecture is whichever of the 47 names the address begins with, otherwise the default. I will expose that list as PrefectureNames so the record window and tests can share it. The city marker is then looked for after the prefecture. That should fix 四日市市, 野々市市 and 廿日市市, where a 市 sits inside the name, though the marker search itself still needs a look. A prefecture that appears later in the text, as in "X東京都港区1", must not count. "first marker wins" for 余市郡 should keep its current result.

Progress and cancel come through the ui::ProgressStep from the dialogs header. Both entry points take it with an empty default, so existing callers keep compiling. Export tells it how many records are written. Import tells it how many records of the file have been handled. A stop must not damage anything. For export, the file that was already there has to stay as it was, so the new content probably goes to a temporary file that only replaces the old one once writing succeeds. For import, the existing single transaction makes it easy: a stop rolls back like any other failure, and the result carries a cancelled flag next to ok, so the caller can tell a user stop from an error.

Decoding from code page 932 turns invalid bytes into U+FFFD without a word. The parser will record those cells in a brokenCells list, the import result will carry them across, and ImportReport should list them alongside skipped lines and unset cells. To name the column in such messages, CsvColumnHeadings gives the header cells of the built-in captions, so the wording does not depend on the user's captions.

Other parts need changes with this. The implementation file needs the new functions. The record window's prefecture handling may want the shared list. Whoever shows the export and import should pass a step that drives a progress dialog.

Tests should pin PlainNumber on 10/3, 2/3 rounding up, 0.1, 12345678.9, a 16-digit value rounding to 15, 1e15, 1.5e20, a negative whole number and a small fraction. They should also write values out and read them back through a temporary book. For SplitAddress, they should cover the kyoto and -ichi cities, a four-character prefecture and a prefecture not at the start. Cancel tests should check that an existing file is left untouched, that the book is unchanged after a stopped import, and that broken bytes are reported by line and column.